The parameter hint and the completion list's doc panel show doc comments as flat text. Inline tags such as <c>, <b> and <a> are lost or shown literally. Everything is italic, and the parameter being typed is not set off in the doc. The hint is also found only on the caret's own line, so a call that continues onto the next line loses its hint. Wanted: doc comments rendered with their emphasis and code spans, the current parameter's text marked, and hints that follow a call across lines.

Today the main window header declares WrapHintDoc, which wraps plain doc text to the hint's width. The implementation escapes each backslash and prefixes every doc line with an italic style, so any structure in the comment is flattened. Parameter hints come from ScanParamHint on editor->LineAtCaret() alone. Once a call spans lines, the scanner sees only the tail and reports no call. The completion doc is a plain QLabel, lblCompletionDoc, which cannot lay out mark-up.

The fix has three parts. First, I replace WrapHintDoc with HintDocMarkup(doc, currentParam), which returns finished mark-up lines. To lay these out I add DocLayout(maxWidth, maxLines). It measures text in the proposal font through one shared canvas and records the editor's font name for code spans. The hint then uses a width of at most 520, or HintMaxWidth() if that is smaller, and at most 8 lines. OnPaintItem must draw the item as given rather than re-wrapping it in italics. Second, lblCompletionDoc becomes a TDocPanel, forward-declared in the header. Third, I add ScanCallAtCaret. It hands the scanner views of the caret line plus up to HintLinesBack lines above it, and looks names up in NameList by IndexOf. The new ParamHintScanner include comes with that. Because argument counting can now run across lines, the argument index is mapped to a parameter with ParameterOfArgument before the hint is fitted.

Edge cases: a caret line past the end of the list gets an empty view, and the start line is clamped at 0. Tests should pin down the bold, escaped mark-up in the hint items. A call continued on the next line must keep its hint and move to the next parameter. A name typed in a different letter case must not match. The completion panel must show the rendered lines.